When writing a document fails for a system reason, such as the file size limit, a folder in the way, a symbolic-link loop, a missing folder, no permission or a full disk, the document core reports the operating system's own English text ("Permission denied", "No space left on device"). The rest of the interface, including the message for a pipe in the way, speaks Russian. A user therefore gets an error that mixes languages or is English only. The reason shown should be the same system reason, but put in the program's words, and the old file must still be left as it was.

Today the document core's lastError after a failed write holds the raw system message. The tests pin exactly that: failedWriteGivesTheSystemsReason expects "File too large", "Is a directory", "Too many levels of symbolic links", "No such file or directory" and "Permission denied", and fullDiskGivesItsReason expects "No space left on device". Only the pipe case already has a program message, "Это не обычный файл: %1". So the reasons reach the user in the system's wording. That wording can differ between platforms and locales, and it is out of step with the Russian interface.

I want the error number behind each failure mapped to the program's own phrasing. Each reason should then go through the same translation path as other interface strings, so it appears in the interface's language. One alternative is to lean on the C library's localized strerror. That depends on the process locale and the installed system catalogues, which is exactly why the tests could only hard-code English. Owning the texts gives fixed strings that the tests can check exactly. It also suits the scanned-export tests elsewhere, which expect "Нет такого файла или папки" passed through uiTranslate per line and rendered in German when the interface is German. That mapping probably has to live where lastError is filled in for save, save as, save copy, text export and the compressed copy. All five write paths in the size-limit rows must agree, so a single shared mapping is better than per-call wording.

For the edge cases, the compressed copy and the ordinary save-as path must both give the same link-loop text. A read-only folder and a read-only file both collapse to "Отказано в доступе". The full-disk case becomes "Недостаточно места на диске". An error number with no mapping should probably still fall back to the system text rather than show nothing, and I need to check how the existing pipe message with its %1 argument fits beside the new texts. The translation catalogues will need entries for the new strings so that other interface languages work too.

In this file the tests change to expect the Russian texts for every row, including "Файл больше, чем позволено" for the size limit and "Это папка, а не файл" for the folder. The comment on failedWriteGivesTheSystemsReason should say the reason is the system's but in the program's words. The tests still check that the old file is unchanged and that nothing is left beside it, and on the full disk the mount point holds only report.pdf.